When the operator presses Esc during a reading of the fiscal memory to a file, a confirmation question asks whether to interrupt. If the operator does not answer and the reading finishes by itself, that question should go away on its own, because there is nothing left to interrupt. It should not stay open over the finished form, and a late "Sim" must not count as an interruption. Today the withdrawal is not reliable, and the tests do not cover the unanswered case.

Right now LMF_Click tries to close the question after sala.Executa returns, by calling reject on pergunta_. The question is modal, though, and it is probably opened from inside the event loop that Executa is running. If so, Executa cannot return while the dialog's own loop is still running, so that reject is never reached while the question is open. By the same reasoning, lendoArquivo_ stays true until LMF_Click resumes, so PerguntaInterrupcao could still treat a late "Sim" as a valid interruption. I want to withdraw the question from inside PerguntaInterrupcao instead. For as long as the question is open, I connect to Sala::Terminou and reject pergunta_ when that signal fires, then disconnect once Pergunta returns. I also decide whether to interrupt from sala.Ocupada() rather than lendoArquivo_, because that reflects whether the reading is actually still running. The old reject in LMF_Click then has no purpose, so I delete it.

In the interruptedReading test, the boolean column becomes a string for the answer: "Sim", "Esc", or empty for no answer at all. The "interrupt" outcome is derived from "Sim". The new row, Esc with no answer, should follow the same path as the Esc-on-the-question row: the reading completes, LeitM.txt is written, and Text3 reports it. In every row the test should also check that no modal widget is still active at the end, which pins down that the question really is withdrawn.